When pulling the old key or plugging in the new one fails during the sleep or network-loss test scenarios, the test does not stop there. It goes on sending sleep and network signals and waiting for reactions. The real failure gets buried under later timeouts. The test should stop at the failed key swap and report it there, so a broken setup is not mistaken for a client bug.

Right now swapKeyUnnoticed is a void helper that calls QVERIFY on hsm_->pullKey and hsm_->plugKey. QVERIFY only returns from the function it sits in, so a failure records a fail and returns to the test slot. The slot then carries on. It sends PrepareForSleep or NetworkManager property changes and waits up to kWaitMs for a key read and fetch that can never come right. The report then shows noise that hides the real cause. I could check QTest::currentTestFailed() after each call, but making the helper return bool and wrapping each call in QVERIFY is the usual Qt pattern and reads more plainly at the call site. The && short-circuits, so if pullKey fails, plugKey is never tried, which is what I want. The cost is that the failure message names the caller's line and no longer says which of the two steps broke. That is acceptable, since both are plain setup.

I update the sleep test and the network test to use QVERIFY(swapKeyUnnoticed()). I still need to search the file for any other callers, because a bare call would now silently drop the result. While here, I add a comment to verifyKeyReadAndAllFetchedOnce explaining that it counts reactions, because two fetches close together may be merged into one. No new test is needed. The existing scenarios should behave the same when the swap succeeds.